Reading a directory through the local file store currently fails with the message used when the open fails ("Error reading cache file '<path>': …"), even though the open itself succeeds and only the read fails. The error should be just the OS error, so the message reflects which step actually failed.

The StoreErrors test currently expects `store.read` on a directory to report "Error reading cache file '<path>': Is a directory (os error 21)". That is the form used when the open fails. On this platform, though, opening a directory for reading succeeds; the failure comes from the read that follows. Wrapping that read error in the open's context misstates which step went wrong. I want the read failure to surface as the bare OS error, "Is a directory (os error 21)". The wrapped form stays for a real open failure. The missing-directory case in `create_if_absent` still fails at the open with its kind, and that test should stay as it is.

In the store's read path I need to keep the open-error mapping and return the read's I/O error unwrapped. The test should pin down the exact bare message for the directory case. The surrounding assertions should still confirm that open failures keep their own form.